Fleet updates still look for the setup file only in SetupData beside the program. An installed program keeps its system-wide setup file somewhere else, so on an installed system the fleet command checks, and protects, the wrong file. Fleet runs should use the same setup file that every other command reads.

In two places the fleet code builds its own setup path from AppDirFromArgument(env.programPath) plus "SetupData/Setup.ini". One is Update, where it becomes the file FleetUpdate protects. The other is RunFleet, where it is passed to CheckFilesBeforeConnecting for the preflight check. The CLI is moving to a setup location that picks between the file beside the program and the installed system-wide one, and it exposes ProgramSetupFile(env) in the header. If fleet keeps its hand-built path, it would check and protect a file nobody reads. I'd rather call ProgramSetupFile than build a second copy of the lookup, so there is only one place that decides.

ProgramSetupFile can return an empty string when there is no setup file. I still need to check whether ProtectFile and CheckFilesBeforeConnecting handle an empty path well, because before this the path was never empty. A test should pin down that a fleet run from an installed layout protects and preflights the system-wide file.